The replication service executable only lets an operator set the address, port, root folder and maximum upload size. The server's per-connection limits cannot be changed from the command line. These cover how long a request head may take, the slowest upload allowed, send timeouts, how much of an unwanted body is drained, and how many connections are allowed in total and per address. Operators need to tune these at startup. A client that disconnects in the middle of a response must also never kill the process. The usage text should list every accepted option.

Right now main() walks argv in pairs. It accepts --address, --port, --root and --max-upload-bytes, and sends anything else to usage(), which exits with 2. Each numeric option parses and range-checks its value inline: --port uses toUInt plus a check against 65535, and --max-upload-bytes uses toLongLong plus a check for a non-negative value. The server options already carry a limits structure, vz::ConnectionLimits reachable as options.limits, with fields such as headTimeoutMs, minUploadBytesPerSecond, rateWindowMs, sendTimeoutMs, drainBytes, drainTimeoutMs, maxConnections and maxConnectionsPerAddress. Nothing in the executable sets them, so an operator always gets the built-in defaults.

I'll add one flag per field. Copying the parse-and-check pattern eight more times would be noisy, so I'll write a small lambda, number(least, most). It parses the value with toLongLong, sets ok only if parsing worked and the result lies in the inclusive range, and returns the value. --port and --max-upload-bytes move onto it as well. The port stays bounded by 0 and 65535, so port 0 still means "pick one", which the test harness relies on. The upload cap becomes 0 up to the qint64 maximum, which needs <limits>.

The bounds need care. Millisecond fields are ints, so I cap them at one day (MaxMs, 24 hours in ms), which fits in an int and makes the narrowing cast harmless. Their minimum is 1, because a zero timeout would be meaningless or would fire at once. The byte-count limits, the minimum upload rate and drain bytes, can legitimately be 0. I'm inferring that 0 turns off the rate check or drain, and I still need to confirm how the server treats it. I cap them at 2^40. The connection counts must be at least 1, and I cap them at one million. A value that fails the range check goes through the existing !ok path to usage(), so behaviour stays uniform.

There's also SIGPIPE. When a client closes its socket while the server is still writing a response, the default action of SIGPIPE ends the process. The signal comment already says INT and TERM are taken only by sigwait. I'll ignore SIGPIPE before building the signal mask, so a failed write comes back as an error the server can handle instead. I'm also renaming the thread from acceptor to serving. Run() probably does more than accept now that it enforces these limits, and the new name doesn't claim otherwise.

Usage text: the one-line usage becomes a few lines listing every flag. The header comment at the top points readers to usage() rather than repeating the whole list there.

Tests should launch the process with each new flag and check that it starts. They should check that out-of-range or non-numeric values, such as a zero timeout or a negative rate, exit with 2. Another test should drop a connection while the server is answering and confirm the process keeps serving and still exits 0 on SIGTERM. The ServiceProcess helper is moving into a shared test header, which should make it easy to spawn the service with extra arguments in new limit tests.